Opening a chart has to take its settings from the open project, not from whatever the session held before. Ages should be counted to today or to the reference date according to the company's record, and mark 1's size should set the chart's text size, with 12 used when the mark has no size. Nothing checks this today, so a stale age setting or a zero font size could reach a printed wage plot unnoticed. The chart tests should cover opening a chart against a real test project.

The chart tests so far build a ChartModel by hand and check curve evaluation. Nothing covers opening a chart from a session. The test suite is moving to an explicit Session over a test program folder, with RecordedFailures in place of scripted dialogs. So this part can now be tested against a real project instead of ambient state. Opening a chart does several things as side effects. It reads FNK from the company row (MKIGYOU1) into s.ageByToday. It gives mark 1 a default size when MKSIZE is 0. It loads the chart settings and graph styles. The chart's font size, and from it the plot inputs, depends on these.

I want the test to start from state that disagrees with the project. I set ageByToday to true and mark 1's MKSIZE to 0, then open ChartWagePlot. With FNK 0 in the company row, ageByToday must become false. MKSIZE must be written back as 12, and m.fontSize must be 12. The model should also carry the chart id, CHCO "1010" and styles equal to LoadGraphStyles(s). PlotInputsFor must pass 12 to both the base and legend font sizes. Then I flip FNK to 1 with an UPDATE and set MKSIZE to 14. After reopening, ageByToday must be true and the font size 14. That shows a non-zero size is kept and not reset to the default.

Finally the test asserts that no failures were reported, and prints any that were, so a quiet database error during opening can't pass. I still need to confirm that the test project's company row starts with FNK 0, and that the test support headers give OpenTestProject and Exec in the form used here.